Some user-facing text in the settings and gateway screens is invisible to the translation tooling. The "Saved" and "Copied" notices, the test-mail results, the new-address confirmation and the on/off description for outside mail never reach the translation files, so translators cannot see or translate them. These strings should be collected for translation like the rest of the interface.

Today `SettingsScreenState::outsideText()`, `_save()` and `_saveAddress()` build their notices from bare `QStringLiteral` literals, as does `GatewayScreenState` in `_save`, `copy` and `_test`. lupdate only picks up strings inside recognised markers, so none of these appear in the .ts files. I want them extracted, but I don't want to change what the code does at runtime. Calling `tr()` here would translate at the moment the notice is built, and that text may be translated again wherever it is shown. So I wrap each literal in `QT_TR_NOOP` inside `QStringLiteral`. The macro expands to the bare literal, which keeps `QStringLiteral` valid and leaves the values exactly as they are today.

Server-provided messages from `e.message` and `error` stay untranslated on purpose. The display side probably needs to look these strings up in the same context lupdate records for each class, and I still need to check that it does. A test should confirm two things: the returned strings are unchanged, and an lupdate run lists all of these entries.